Several dialogs open narrower than their own window titles. The window manager then cuts the title short, so the caption is truncated in the title bar. This is worst in the longer language. It happens with the edit-several dialog, the DTMF special dialog, the 5-tone special dialogs, password, communication settings, model, emergency, test data, language, about, the 5-tone editor and the channel editor. Each dialog should open at least as wide as its full title, in both English and Chinese, so users can read what window they are in. A test should guard this for every listed dialog.

Today the shared FitToScreen routine only keeps a dialog inside the screen and leaves room for the window manager's title bar and borders. Nothing compares the dialog's width with its caption. Some dialogs set a minimum width in fixed numbers, for example 420 for FrmAbout, 320 for FrmLanguage and TwipsToPixels(4200) for FrmPassWord. Those numbers were chosen for one language, and some of these dialogs probably never call FitToScreen at all. So a long title simply overflows and the window manager elides it.

I want one measure of title width that both the fitting code and the test use: TitleWidth. It takes the bold dialog font's horizontal advance of windowTitle() and adds a fixed allowance of 140 for the icon and the title-bar buttons. That is an estimate, not the real window-manager metric, but it is stable and good enough. The fitting step has to respect how each dialog controls its size. If the layout uses SetFixedSize, setting a minimum width would be overridden, so I add a fixed spacer item as wide as the title less the layout margins. If minimum equals maximum, the width is fixed by hand, and I reset that fixed width to the larger of the need and the current width. Otherwise I raise the minimum width. I return early when both sizeHint and minimumWidth already cover the need, and I activate the layout before and after the change. The step runs at the start of FitToScreen, before the screen clamp, so a very wide title on a small screen is still bounded by the screen logic.

The title must be final before fitting. In FrmAbout the caption is set by CaptionAsTitle before the call, and language application comes earlier in the other dialogs. So each constructor calls FitToScreen after its setup, last in FrmPassWord, FrmAbout and FrmLanguage, and in FrmDTMFSpecial just before it connects Combo1. Any dialog among the rest that does not call it yet needs the same call added.

The test builds each dialog in both languages against a temp config directory, with StartUp and the flags set. It shows each one, waits until it is exposed, and asserts width() >= TitleWidth(). On failure it reports the object name, the width and the title.